The product's name is spelled out by hand in many places. It appears in the site identity path, the service name, the server header, the install and XDG folders, and the window title that the settings test expects. The name should be defined once so that renaming the product, or checking it, cannot leave stale copies behind.

Today the settings startup test expects the literal "titledWindow0.setTitle Tavelo Settings" in its call order. The Linux side has the same kind of repetition: the site probe, the launcher, the response policy, the soup server header and the site program's default paths each spell out "tavelo-live-wallpaper-site" or "tavelo-live-wallpaper" themselves. Nothing ties these copies together. A rename would need a search-and-replace, and a missed copy would only show up at runtime, for example as a probe that no longer recognises its own site.

I am putting the names in one shared header in platform and pointing every user at it. That covers the program name, the site program name, the identity path and the settings window title. In this test I build the expected title string from the shared constant, so the test follows the product name instead of restating it. The test still checks that the window's title is set in the same position in the sequence. Every other step in that sequence (the style mask 7, the 560x560 size, the released-when-closed flag) stays as it is. The app side probably reads the same constant when it sets the title. I still need to confirm that, or the test could pass while the app shows a different title.